Several sources, both the media file store and the tests for uploads, schedule items and media records, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: long conditions, initializer lists, test data rows, aligned comments and include order. That noise hides real edits in reviews and makes it hard to keep a clean formatting check. I want these files brought exactly in line with the formatter's output, with no change in behaviour, user-visible text or test expectations, so a later formatter run leaves them untouched.

In the media file store, the code was written by hand in a looser style. Brace-initialised POSIX structs like the statvfs in fitsNameLimit and the two stat structs in isSameFile are written on one line. The chained && conditions in isSameFile continue at a smaller indent. The busy check in busyReason and the warn call in renameMediaFile run past the column limit. The candidates table in uploadedIds packs two pairs per line. None of this is wrong, but the formatter produces something different for each, so any edit near these spots picks up unrelated churn.

The cleanest fix is to take the formatter's output as it is, not to hand-tune a compromise or tweak the formatter settings for these files. So I accept some forms that look a little odd, such as the formatter putting the empty braces of `struct statvfs info` and `struct stat first` on their own line. That probably comes from how it treats the elaborated struct keyword. I could rewrite these declarations to avoid the quirk, but that would be a code change mixed into a formatting pass, and I want this pass to be purely mechanical. The long || condition gets broken before the operator, the && chain is aligned under the return expression, and the pair table gets one entry per line, aligned after the opening brace.

The same pass touches the tests. In the upload service test, the include of SNJob.h moves into alphabetical order. There is a comment above it saying a header needs the job class complete, so I still need to confirm that this reordering does not break that dependency and that the test still compiles. If it does break, the usual fix is to include SNJob.h from the header that needs it, not to fight the sorter. The QTest::newRow chains get rewrapped, and the trailing comments on addColumn get re-aligned. In the record applier table, the long lambda entries split after the key. In the schedule item test, the golden hex string is split into one adjacent literal per line. Adjacent string literals concatenate, so the bytes are identical.

For edge cases, I check that no string content moves. The tr() messages "This file is playing" and the file-name character list keep their exact text, including escapes, so translation lookups are unaffected. The golden bytes and the expected record size of 68 in the schedule test stay the same. Test row names and their data values are only rewrapped, not reordered.

No new test is needed, since behaviour must not change. The existing suites for uploads, schedule items and media records should pass with their expectations untouched. That, together with a formatter dry run over these files reporting no differences, is what pins the result down. Other files in the project probably need the same treatment, and I will run the formatter across them as well rather than leave a partial cleanup.